In the report designer, dragging or nudging an object with the arrow keys can push it off its band, out of its label or column cell, or off the page, where it is lost from sight. Objects should stay within their band or cell. To the right they may reach the paper's edge, and sizing should be held to the same bounds.

Today the mouse-move handler resets the object to m_dragOriginal and then adds the snapped delta. A move translates rect and line, a line's size drag shifts p2, and a rect grows with no bound other than a 1 mm floor on width and height. The arrow-key shift path probably has the same problem. Nothing knows how large the object's container is, so I need that. I'll declare roomWidth(band) and roomOf(selection) in the canvas. For a band the room is the page width less the left margin, which lets objects spill into the right margin up to the paper's edge. On a label page a row band is one label wide. For a column block the room is the block's width. Height is always the band's.

I won't clamp to absolute bounds. Instead I'll limit the delta, so an object is never moved further past an edge than it already is, and one already outside can still come back. A shared helper serves both the drag and the keys. Shrinking stays unlimited down to a minimum, and that minimum is a tenth of a millimetre for the keys. The header comment needs to say all this. Tests should pin the left, top, bottom and paper-edge stops, growth to full width and height, the tenth-millimetre floor, and a line on a label page.